When the snapshot file cannot be written, for example because the disk fills up or the medium fails, the game says nothing. It keeps running, exits with success, and leaves a file that is cut short. A snapshot with a cut line cannot be resumed, so the user only finds out later, when resuming fails. A failed write, flush or close of the snapshot should end the run and be reported with a failure exit.

A second problem: a snapshot taken in a head-on-head game played before any story game records stage 0. Such a snapshot should restore, but stage 0 should still be refused in any other mode.

Right now OpenSnapshot opens the file with a plain fopen in "w" mode. WriteSnapshotFrame writes each line with fputs and fputc, then calls fflush and ignores the result. CloseSnapshot returns void and ignores what fclose returns. A full disk or an I/O error therefore passes silently. The run exits as if all went well, and the file's last line may be partial, which the resume path cannot use. On the reading side, the globals table allows "stage" only from 1 to 5. A head-on-head game that starts before any story game has stage 0, so its snapshot is rejected on restore even though it is valid.

For writes, I'll keep the errno of the first failure in a file-level variable. OpenSnapshot resets it, and CloseSnapshot returns it, so the caller at exit can report it. After each frame I check both fflush and ferror. ferror also catches a failed fputs or fputc, whose return values I don't check one by one. errno can be 0 after some stdio failures, so I fall back to EIO to keep the error non-zero. When a line fails, I close the file at once and call platform::RequestQuit. I don't abort on the spot, because the normal shutdown path then calls CloseSnapshot, prints one line to stderr and exits with 2. CloseSnapshot on an already closed file just returns the stored error. An fclose failure is recorded only if nothing failed earlier, so the first cause wins. Opening moves to platform::OpenOutputFile, probably so all output files are opened the same way. I should check what it does with odd paths. The trace file gets the same treatment, and the header comment has to describe the new int return and the quit-on-failure behaviour.

For stage, I widen the range to 0..5. I don't want to let 0 through everywhere, so after the globals are read I refuse stage 0 unless game_mode is 2, and name "stage" in the failure message. Only the head-on-head case legitimately has no story stage.

Tests should cover a snapshot written to a target that rejects writes, such as a device that is always full. The run should stop, print one "cannot write the snapshot" line and exit with 2. A normal run should still close cleanly and return 0 from CloseSnapshot. A stage-0 line should restore with game_mode 2 and be refused with game_mode 1. Reopening the snapshot after a failure should clear the earlier error.